Checking whether the current selection can be cut goes through every element in the chart, even when only a few cells are selected. On large charts, this check runs constantly for menu and toolbar state. It should only look at the selected cells, and its answer must not change.

Today CanCut walks the whole GetPositionIndex and tests each item's column and row against the selection rectangle. It returns false as soon as an item in range is locked. Otherwise it remembers that something was found. So the cost grows with the size of the chart, not the size of the selection. The other range scans (DeleteSelection, MoveBlock, PasteFragment) are moving to the cell index's VisitRange over the rectangle. I'll do the same here so that every caller uses one lookup.

VisitRange's callback returns true to stop early, and the call then reports true. That fits the early return neatly: set any, return IsLocked(), and map a true result to false. The locked case stops the walk just as before. When nothing is locked, any ends up set if at least one element is in range, and the caret fallback after that stays as it is. The rectangle bounds are inclusive in the old test, and I pass cells.left/top/right/bottom directly. I still need to confirm that VisitRange treats them as inclusive too. The cell index may also miss elements when HasIrregularCells() is set, and that case still needs a look. Tests should cover a selection holding a locked element (cannot cut), one holding only unlocked elements (can cut), and an empty selection (falls through to the caret check).